The ingest benchmark compares the terminal model's speed and memory with other terminal cores, but it runs only five workloads: dense ASCII, SGR-heavy text, wide and combining characters, a cursor-addressed redraw and short scrolling lines. It misses the shapes that the field's usual throughput benchmark measures. Those are scroll regions scrolled from the top or the bottom, random cursor motion, full redraws on the alternate screen at several colour densities, and invalid UTF-8. A regression or a slow path in any of them goes unnoticed. All cores should be measured on these shapes too, on the same payloads in the same run.

Today the harness has a fixed table of named workloads in `main`. Each entry pairs a label with a generator that takes a byte budget and returns a payload. Every payload is fed in 8192-byte chunks to a 50 by 200 screen with 10 000 lines of scrollback, and the median of 5 runs is kept. The generators seed their own `std::mt19937`, so every core sees identical bytes. I want to add more entries to that table without touching how the runs are timed. The header comment that counts the workloads has to change from five to fourteen.

The paths the current five workloads never reach are the interesting ones. Scrolling inside a DECSTBM region is one: a reverse index at the region's top row, or a line feed at its bottom row, shifts only part of the grid and puts nothing into scrollback. Heavy cursor addressing with one character per move is another, and so are alternate-screen redraws whose cost is all SGR parsing and cell writes. Invalid UTF-8 is the last. These are also the paths that background erase and the pending-wrap handling probably touch. That still needs a look in the screen code, but it is a good reason to measure them.

For the regions I write one parameterised generator, `region_scroll`, that takes top, bottom, a flag for which edge the text enters at, and a seed. It sets the region once and then, before each line, places the cursor at the entry row. At the top it emits ESC M before the text; at the bottom it emits the text and then CR LF. Four thin wrappers then cover the whole screen and each half. The top half takes its text at its bottom and the bottom half at its top, and the labels have to say exactly that. A shared `full_line` fills `k_cols - 1` columns so that no line ever reaches the last column. That keeps autowrap out of a measurement meant to be about region scrolling.

The alternate-screen workloads share a template, `alternate_redraws`. It enters mode 1049, homes the cursor, and for each of `k_rows` rows calls a row writer. It emits CR LF only between rows, never after the last one, so the redraw never scrolls and the workload stays a pure overwrite. Three row writers sit on top of it. `dense_cells` gives every cell its own 256-colour foreground, RGB background and attribute, with a reset at the row's end. `medium_cells` is an editor-like row: a four-digit line number, then runs of three words in one colour, stopping before `k_cols - 12`, then reset and EL. `plain_alternate` writes plain full lines. `random_motion` emits a CUP to a random in-range row and column, followed by one letter. `invalid_utf8` puts a lone 0xEE between words on about a third of the breaks, then CR LF, so the decoder has to abandon an incomplete sequence at a space over and over.

On edge cases: every generator loops while the output is shorter than the budget, so a payload overshoots by at most one unit. That is fine because every core gets the same string. Each new generator has a seed distinct from the others, from 11 to 19. The `only` filter matches against the labels, so the labels need to be distinct substrings where that matters.

This is a benchmark, not a test. What I check is that each payload is deterministic across runs and identical for every core, that the region workloads really scroll inside the region and not the whole screen, and that the alternate-screen ones leave scrollback empty.